The slow float scanner, used when the quick scan declines an input, starts by trying a second quick conversion of short decimals. That work appears to repeat what the caller has already attempted, so inputs that reach the slow path pay twice before reaching std::from_chars. It also leaves two copies of the same digit, exponent and power-of-ten logic that can drift apart. The slow path should handle only what the quick path declines: hex, long or far-scaled decimals, and special forms. Parsed values and stop positions must stay exactly the same.

Right now ScanFloatSlow reads an optional sign, rejects a second sign, and detects a hex prefix. For non-hex input it first calls the anonymous-namespace FastDecimal. That routine gathers up to 19 integer and fraction digits into a uint64_t and reads an optional exponent, ceasing to add exponent digits once its magnitude reaches 100000. It gives up if the mantissa exceeds 2^24 or the decimal scale falls outside ±10. Otherwise it does a single multiply or divide by kPow10f, which is correctly rounded. Only when it declines does the code call std::from_chars with chars_format::general.

As I understand the call path, ScanFloatAt is supposed to convert these short decimals itself and call ScanFloatSlow only for what it cannot do. If so, FastDecimal is dead weight on the slow path. Every input that gets there is one FastDecimal has probably already declined, so it just rescans digits before from_chars starts. I still need to read ScanFloatAt and confirm that its limits match or cover FastDecimal's. Those limits are at most 19 digits, a mantissa no larger than 2^24 (2^24 itself is accepted), a scale from -10 to 10, m == 0 mapping to zero, and an 'e' with no digits leaving the stop before the 'e'. If ScanFloatAt declines some case FastDecimal took, from_chars still returns the same correctly rounded float, so only speed changes for that case, not results.

I will delete FastDecimal and its anonymous namespace outright rather than keep it as a guarded shortcut. Keeping it would preserve the duplication that is the problem. The non-hex branch then goes straight to from_chars, and a short comment will say why no shortcut is there. kPow10f stays in text_detail because the inline fast path probably uses it. I should check that nothing else in the file refers to FastDecimal or the local using-declaration. The hex handling and the sign and invalid_argument checks stay as they are.

Tests should compare ScanFloatAt results and end positions against from_chars at the fast path's edges. Useful inputs are mantissas of 16777216 and 16777217, and scales of exactly ±10 and ±11. Others are a 19-digit versus 20-digit string with leading zeros, zero with a large exponent, a dangling "e" or "e+", and signed values. Hex input and overflowing exponents should still go through the slow path and give the same results as before.